Setting the progress text or bar position today calls straight into the window from whichever thread the caller is on. That ties the caller to the window's thread. Updates should be handed off without waiting, still reach the screen in the order they were made, and be visible before any later operation that waits for the window.

Right now SetProgressText calls SetWindowTextA on the text line, and SetProgressPosition probably sends PBM_SETPOS to the bar, both from the caller's thread. The window lives on its own thread, so each call reaches across threads and the caller waits on it. I want these calls to be fire-and-forget. If each call posted its own message carrying a string, ownership would get awkward. Instead I keep a deque of updates in TSetupForm, guarded by pendingLock_, and post a message that applies the oldest one. That keeps the order, even when text and position updates are mixed. If posting fails, the window is gone, so I clear the queue.

The catch is that queued updates could land after a later synchronous operation. To prevent that, Ready() drains first with a sent message that applies everything still queued, and ShowProgress drains again before it reshows the window. The test can no longer expect PBM_GETPOS to read 4 straight after SetProgressPosition. It should wait until the position reads 4, then check the text. Because updates arrive in order, the text must already be there by then.